The bounding box computed for a PCB drawing ignores most of each text. Right now it covers only a text's anchor point and the top of its first letter, so long labels can stick out past the reported extents. Anything that fits or frames the board by its box can then cut text off. The box should cover each text's full run of letters, and a mirrored text should be measured in the direction it actually runs.

In BoxOf, each Text adds two points to the box: its anchor at t.at, and a point one height away along the direction rotation + 90°. That is a line one letter tall and zero letters wide. The text's length never enters, so a long label laid along the board adds nothing past its anchor. There is no real glyph metric at hand, so I will estimate each letter as 0.85 of the height wide and take length = 0.85 × height × number of characters. When t.flag is set the text is mirrored, so the length is negated and the run goes the other way.

I can then build the four corners of the rotated rectangle. The anchor is one corner. The far end of the run is along (cos, sin) of the rotation. The "up" edge is (−h·sin, h·cos). The fourth corner is the sum of the two. Each corner is rounded with llround, like the existing code does, and added to the box. That needs <utility> for std::pair in the initializer list. A corner-based box stays correct at any rotation, not only right angles.

A test should check three things. First, a horizontal text of n characters spans about 0.85·h·n in x. Second, a mirrored text extends to the negative side of its anchor. Third, a 90° rotation swaps the extents. An empty string collapses the rectangle to the anchor-to-top line, which matches the old behaviour.